When the logger is re-initialized while a writer is already logging to the same file, lines go missing. If both the outgoing and the incoming writer find the file absent and create it, the second one truncates the file and erases what the first one wrote. A file that vanished between checks can also be treated as one to rotate, or be opened with a size count that does not match what is on disk. Re-initializing the logger should never lose lines that were already written, and size-based rotation should still trigger at the right point.

Today `openExistingOrNew` stats the file. On ENOENT it calls `openNew`. If the file exists but cannot be opened for append, it also calls `openNew`, and `rotate` calls it too. Inside, `openNew` stats the file again. If the file is there, it renames it to a backup name and copies its mode. Then it opens with O_CREAT | O_TRUNC and sets `size_` to 0. When InitLogger swaps writers, the old and new writer can both reach the "missing" path for the same name. The second open truncates whatever the first one just wrote. There is a second problem on that path: if another writer creates the file between the first stat and the second, the existing-file branch renames it aside even though nobody asked for a rotation.

I want callers to say whether moving the file aside is intended, so `openNew` takes a `moveAside` flag. `rotate` and the "exists but not appendable" case pass true, and the ENOENT case passes false. With false, the code skips the rename block and just opens or creates the file. I'm dropping O_TRUNC entirely. In the rotated case the name is fresh after the rename, so truncation buys nothing there. In the race it is exactly what destroys data. Without truncation, size can't be assumed to be zero, so I fstat the new fd and take `st_size` from it. If fstat fails, I close the fd and return a failure, so no descriptor leaks. `fchmod` still applies only when a rotation happened. The declaration in the header needs the new parameter and a comment explaining it.

Tests should cover three things. Two writers opening a missing file, one after the other, must leave the first writer's lines intact. A writer that opens a file someone else just created should start with `size_` equal to the existing length, so rotation fires at the right total. A real rotation should still produce a backup and a new file with the old mode.